The PNG reader needs the whole file in memory before libpng sees a byte. Opening a PNG from disk loads it as one block, and libpng then copies out of that block. For large PNGs this doubles the memory held during a decode. It is also inconsistent with the JPEG and GIF readers, which are moving to read their files a piece at a time. PNG files and in-memory PNG bytes should be read incrementally too. Behaviour must otherwise stay the same: the same refusals, the same caps checked before any allocation, and the same handling of damaged endings. When a read itself fails, the error should name that failure.

Right now `ReadPngFile` goes through `ReadFromFile` with `CheckPngHead`, which loads a `FileBlock` and passes a span to `ReadPng`. `ReadPngRows` then checks the head and the declared size on that span and calls `DecodePng` with a raw pointer and size. Inside, a `PngInput` struct holds data, size and position. `ReadPngData` copies from it with memcpy and calls `png_error` with "file ends early" when the requested length runs past the end. Everything assumes contiguous bytes.

The fix is to make the reader take a `RandomAccessInput&` and hand libpng a `ChunkedInput` over it. The JPEG reader already goes that way through a chunk source, and the GIF reader replaces its byte reader with `ChunkedInput`. `ReadFromFileInput` now exists to open a `FileInput` and pass it unread to a callback. I could keep the span API and just stream the file part, but then the bytes entry points and the file entry points would go through different code. Wrapping the span in a `MemoryInput` keeps one path for both: `ReadPngBytes` and `ReadPngBytesRows` build a `MemoryInput` and call the same functions the file path uses. `ReadPngData` shrinks to a single `Read` of `{out, length}`. On failure it still calls `png_error` with the same message, so libpng's longjmp path doesn't change.

The head check moves too. It used to be `ReadFromFile`'s job, but now the file arrives unread. So `ReadPngRows` calls `CheckFileHead(file, CheckPngHead)` itself, and `CheckDeclaredSize` has to read its own bytes. I'll give it a 24-byte local array. When `file.Size()` is under 24 it returns early and leaves the refusal to libpng, the same as the old length check. Otherwise it does `ReadAt(0, bytes)` under `QUOREL_TRY`, so a read error comes back as a status instead of a wrong size. The big-endian `at` lambda and the comparisons against the caps work on the array exactly as they did on the span. That keeps the rule that an oversized picture is refused before anything is allocated. The `ChunkedInput` is built only after both checks, so libpng starts reading from offset 0.

Errors need care. With memory input the only failure was a short file. With a real file, a read can fail for I/O reasons, and libpng only sees that as "file ends early" and longjmps out. In the setjmp branch, `target->complete` still wins: once every row is in, a damaged tail is still no reason to lose the picture. Otherwise I return `input.status()` when it isn't `kOk`, so the real cause comes through, and fall back to `kPngLibrary`. The JPEG reader does the same in its jump handler. This relies on `ChunkedInput` keeping kOk at a clean end of file and setting its status only on a real read error. I still need to confirm that in its header. If it reports a plain short read as an error, truncated PNGs would stop coming back as `kPngLibrary`.

The `<cstring>` include goes, since memcpy is gone, and `ChunkedInput.h` comes in. `ReadFromFile.h` presumably still supplies `ReadFromFileInput`, `RandomAccessInput`, `FileInput`, `MemoryInput` and `CheckFileHead`, but I'll check where `MemoryInput` and `CheckFileHead` are declared. `DecodePng` remains the only function libpng jumps back to. The `ChunkedInput` lives in the caller's frame, so the locals in the jumped-over frame still have trivial destructors.

Tests should pin down several things. File and bytes decodes of the same PNGs must give identical pictures, including interlaced ones and ones with a damaged trailer, which must stay complete. A file cut off inside the rows must still give `kPngLibrary`. Files under 24 bytes and non-PNG heads must be refused as before. An oversized declared size must be refused without allocating. If there is a fake input that fails partway, it should show that status coming back instead of `kPngLibrary`.